While the study runs, the progress bar and status line only follow the sweep's points. Once the sweep ends they sit at "point N of N" during the Picard plot and the five methods, which can take long. The stop button also waits until a method finishes. The window should show which method or plot is running, with the reduction's progress inside it, and the bar should end full. A stop should end a running method promptly and count as a stop, not a fault.

Today StudyJob keeps only `done` and `total` for the sweep. RunStudyJob sets `total` to the grid size and afterwards, when the operator is present, runs the Picard plot and then each method through RunMethods, checking `cancel` only between methods. A stop sets just that atomic, so it cannot reach inside a method. The display has nothing to show for that phase either. The methods already have checkpoints that use a current Progress, since the reductions run under one during the main calculation. So the cleanest way is to give the job its own Progress. RunStudyJob makes it current on its thread, and RequestStop sets `cancel` and calls the Progress's RequestCancel together. I prefer that to adding cancel polling inside RunMethods.

I also want a step count: `total` becomes the grid size plus kMethodCount + 1 when A is non-empty. A `method` atomic names the running step, with -1 before the methods, kMethodCount for the Picard plot, and 0 to kMethodCount−1 for the methods. In UpdateProgress the window reads that value and, during bidiagonalisation, the Progress snapshot, so it can add a fraction of the current step. The window's stop paths (StopCalculate1Click and StopAndWait) must call RequestStop rather than store `cancel` directly.

Tests should pin three things. First, a finished job ends with `done` equal to `total`, which is 41 + kMethodCount + 1 for the page's default, and `method` at kMethodCount − 1. Second, a job stopped before it runs ends kCancelled with no methods view. Third, each of tikhonov0, tikhonov2, tsvd and cgls throws Cancelled at its own checkpoints when a Progress with a pending cancel is current.